Stream-type negotiation ignores data-type dependencies. A source pin whose type follows sink pins of its component offers every type it lists, not only the types that can actually reach it or pass on from it. The choice should honour those dependencies, prefer the linked pin's order, and still finish on graphs with cycles.

Today the scratch list a choice works on can only have entries added, removed or swapped. TPNPinTypeRestricted carries just an Ordered flag. Nothing records which pins have already narrowed the list, so a walk along data-type dependencies on a cyclic graph has nothing to stop it.

I need two small pieces here. The first is a move operation that lifts one entry out and reinserts it at a target index while the other entries keep their relative order. OrderLikePin will use it to pull the types a pin lists to the front, in that pin's order. SwapPosition is not enough for this, because swapping throws the displaced entry back to where the moved one came from and scrambles the tail. The insert position is clamped to the list size after the erase, so a target past the end appends. A bad source index throws through at().

The second is Visit, which keeps a small vector of pins. It returns false if the pin has already narrowed the list, and otherwise records the pin and returns true. A linear find is fine at the size of a component graph.

The Collect and Restrict overrides on source and sink pins have to call these. Tests should check three things: the move keeps the order of the other entries, a second Visit of the same pin returns false, and negotiation across a cycle terminates.